quillet has no way to explain itself. Running it with -h, --help, /? or --version just starts its normal run, so there is no help text and no version. On a terminal, a full run also prints a blank line after every converter run, and with hundreds of tiles the screen fills with empty lines and shows no progress. I want a help text that says what the tool does, where tiles go, and what the exit codes mean, plus a version answer. On a terminal I want a single tile count that updates as it goes. Piped or logged output should look exactly as it does today.

Today main prints the "Quillet v0.11" banner straight away, reads the two maps, and runs the tile loop. The tileDone callback prints a blank line after each successful or ConversionFailed run, then the failure message if there is one. That layout reads well in a log file, but on a terminal it scrolls endlessly and never says how far along the job is. There is also no answer to a request for help or the version. The painter and nvdxt are both gaining -h, --help, /? and --version, and quillet should answer them too.

I check for the help and version words first, and only when they are the single argument, so a real map path can never be mistaken for one. They have to come before the banner, or the banner would end up in the output. Help goes to stdout with exit 0. The help text covers what the tool reads, the 512 x 512 tiling order, the detailmaps/tx0Xx0Y_1.dds and colormaps/tx0Xx0Y.dds names, null for skipping a map, the dtemp.tga and ctemp.tga scratch files, and exit statuses 0, 1 and 2. I'm going by the existing error paths here, and the argument-count check probably already returns 2, which I still need to confirm. The version answer prints "quillet 0.11", matching the banner.

For progress I use platform::IsTerminal(stdout) to choose between two modes instead of changing the one format for everyone. Pipes and logs keep the blank-line layout byte for byte. On a terminal, each finished tile writes "tile N of M" followed by \r. Leaving the cursor at the start of the line means anything nvdxt prints, or a failure message of ours, overwrites the count instead of being stuck to the end of it. After a failed tile I print its message with a newline so it stays on screen. When the last tile finishes I print a newline so the shell prompt doesn't land on the count. I flush every time, since stdout to a terminal may not flush without a newline. The total is TilesPerSide(state.mapWidth) squared, times the number of maps present, so a null map counts zero.

The callback now captures done, total and terminal by reference. That's fine as long as the listener doesn't outlive main's scope, which it shouldn't. Tests should check that each help word exits 0 with the usage on stdout and no banner, that --version prints the version, that piped output is unchanged, and that on a pseudo-terminal the count reaches the right total with one map null.